The output writer's system calls (the writes of the text streams, the file's fsync, the renames onto the targets and the directories' fsyncs) go straight to the kernel. Because of that, the fuzz target cannot make one of them fail on demand. We want each of these calls to be able to fail under test, so the fuzzer can check that a failed write, sync or rename leaves every report and side file either as it was or complete.

Today outfinish calls ::fsync on the file it wrote when that is a temporary file or a regular file written in place, outcommit calls ::rename for each file that has a temporary, and then it opens each directory and calls ::fsync on it. write_all in the text stream code calls ::write in a loop that retries on EINTR and short writes. None of these calls can be intercepted, so the fuzz target can reach the failure paths only through /dev/full or RLIMIT_FSIZE. Neither of those reaches rename or the fsyncs. I'll route the calls through a table of function pointers, outio, declared in platform/outio.hpp. Production fills it with the real calls, and a test can swap entries. I considered link-time wrapping and LD_PRELOAD, but the run is in-process and these calls are also made by the rest of the program, so a narrow seam owned by this module is simpler. The file fsync and the directory fsync get separate entries, fsync and dirsync, so a fault can hit one and not the other. The open of the directory stays direct.

The failure semantics need pinning down in the fuzz checker. A failed rename at index i discards the files from i onward, so the files before i are in place and complete and the rest are unchanged. A failed directory sync happens after every rename, so all files are complete. Any such failure must give exit status 1. A short write has to go on retrying and end up changing nothing.